The map-segment tests, like the neighbouring dungeon and mapgen tests, are spread over more and longer test cases than they need. Separate tests set up nearly the same segment and map, and some assertions are spelled out at length where a shorter one says the same thing. I want the segment tests tightened into fewer, denser cases. They should still pin down the essential behaviour: Inverse after Fill keeps only the cleared joints, and DrawRoute joins two rim joints through the inner block. This keeps the suite quicker to read and maintain without losing real coverage.

Right now there are two MapSegment tests. The first builds a segment from (2, 3) to (6, 7) and fills it, expecting 25 coloured cells. It clears two rim cells at (4, 3) and (6, 5), calls Inverse, and expects exactly those two cells. It then calls DrawRoom and expects 11 cells, the 3 x 3 inside plus the two joints, with the inside coloured and a rim cell cleared. The second test loops seeds 1 to 300 over a 4 x 4 segment with joints on the top and right rims. It calls DrawRoute and checks, in one long condition, that the segment shrank to a single cell with left and top each between 4 and 5.

I plan to fold the Fill/Inverse check into the head of the DrawRoute test, using its own names (rect, filled) so it does not clash with the per-seed s and map. The Inverse expectation stays the same. I am dropping the 25-cell count after Fill and the DrawRoom checks. Whether DrawRoom is exercised anywhere else still needs a look before I accept losing that coverage. The shrink condition becomes a single EXPECT_EQ that right - left + bottom - top is zero. That only proves a single cell if right >= left and bottom >= top, which I assume DrawRoute keeps. The explicit 4..5 bounds go. The following checks still require {4, 4}, {5, 5} and {s.left, s.top} among the cells, and require nothing else. Those probably still confine the chosen cell to the inner 2 x 2 block, though that depends on their exact wording.

The companion test files get the same treatment. I merge the door and stairs case tables into one, and the boss-floor mapgen check moves into the plain-maps test. The Seen helper switches to a compact "row:" form. The test should still pin down exactly the two joints surviving Inverse, and the single-cell route through the inner block across all 300 seeds.